The plug-in's alias-free oscillators can only be switched from the host's parameter list. Users want a way to turn them on or off from the editor's Ctrl+right-click controller menu, with a check mark showing whether they are on. The host should record each toggle as one automation step.

The controller menu currently holds the MIDI items (reset, load, save, new sound, all notes off) and, after a separator, the size items. The scaled-input test pins that layout: 14 items, "ccnoteoff" at index 5, "Size100" at 7 and "Size300" at 13. I am putting the switch in the kControllerMenu table, right after "ccnoteoff". That makes the total 15 and moves each size item down by one. So the test needs to check for 15 items, "AliasFree" at 6, and "Size100" and "Size300" at 8 and 14.

When the menu opens, the item's checked state has to come from the parameter mirror, read the way the engine reads a switch. Choosing the item sets param::kAliasFree to the opposite value in a single setfvar call, so the host sees one gesture. Other tests should confirm that the toggle works in both directions, that the gesture is balanced, that the parameter's name is exposed, and that factory sounds load with the switch off.